The benchmark's in-memory figure for checking and indexing a save is computed only from wall-clock time. On a busy machine, that time also includes the time the process spent waiting for a processor, so the GB/s rate swings with machine load instead of reflecting the indexer's real cost. I want the benchmark to also report the processor time spent indexing, and the rate that follows from it. This should appear both in the per-shape "in memory" line and in the one-line summary used for the side-by-side table of both systems, so runs on loaded machines stay comparable.

At present, `measure` in the `Measure::Phases` case reads the save into memory. It then times `korvalen::savegame::index_save_text` with `Clock::now()` and `since(t)` and stores the result in `out.backup`. Back in `run`, `index_gbs` is the file size divided by `phases.backup`. That value is printed on the "in memory" line and as the last column of the "= name | ..." summary line. Everything is wall time, which means a single figure mixes the indexer's own work with scheduler waits caused by whatever else is running.

The cause is plain: wall time is the only measure the benchmark has. What I need is the processor time this process spends inside the indexing call. On POSIX, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives process CPU time directly, and that needs `<ctime>`. On Windows, `GetProcessTimes` returns kernel and user FILETIMEs in 100 ns ticks. Summing them and dividing by 1e7 gives seconds. The file presumably already includes the Windows headers for other process work, but I should check that `GetProcessTimes` is available where this compiles. I will wrap both paths in a small `cpu_seconds()` helper next to `since`. I'll read it just before and just after `index_save_text` and store the difference in a new `Figures::index_cpu` field.

There were other options. `std::clock()` is the obvious portable one, but on Windows it returns wall time since process start, not CPU time, so it would defeat the purpose there. Thread CPU time would miss any work the indexer hands off to other threads. Process time counts those threads, which is what I want, though it means the CPU "rate" can then fall below the wall rate. Another option was to wrap the whole child measurement, but that would also count the read and placement phases. Sampling tightly around the one call keeps the number about indexing alone. Because `measure` already runs in a child process (`in_child`), the process clock mostly reflects this measurement rather than earlier work. Only the delta matters anyway.

Edge cases: if `GetProcessTimes` fails I return 0, so the delta would be 0 and `index_cpu_gbs` would come out as an infinity. That is ugly but harmless in a printed benchmark line. On POSIX, I ignore the return value of `clock_gettime` and zero-initialise the timespec. Also, a failed read returns before indexing, so `index_cpu` stays 0 in that case too. Right now, `index_gbs` has the same division-by-zero exposure through `phases.backup`, so nothing new there. `Figures` is passed back from the child, and I need to confirm that whatever serialises it across `in_child` carries the new `double`. If it copies the struct as raw bytes it will, but if fields are written one by one, the new one needs adding.

Output changes in two places. The "in memory" line now gives the wall-based time and rate, then, in parentheses, the processor seconds and the rate derived from them, then the placement time. The "=" summary line gains a trailing "(x GB/s CPU)" after the wall rate. Anything that parses the summary line for the cross-system table has to tolerate that suffix, and I should look for such a consumer.

To test this, run the benchmark on an idle machine and check that the CPU rate is close to the wall rate for single-threaded indexing. Then run it while another process saturates the cores, and check that the wall rate drops while the CPU rate stays roughly steady. That stability is the property this change is meant to deliver.